In the running program, adding a topic and editing the document's heading do nothing, because no real dialog is connected to those hooks by default. The main window should open the program's own dialogs on its own, while tests can still put scripted ones in their place.

The options and heading hooks are plain std::function members. The header comment says the generator framework supplies the options dialog, but nothing in the window's construction seems to set them. So in the real program the hooks probably stay empty, and an empty options hook means a topic cannot be added at all. The fix is to fill the hooks once, from the constructor. The options hook calls the set's own editOptions with the quantity and caption. The heading hook runs MHeadingOptions over the document and copies the heading back only on acceptance.

I am putting this in a public member, useFrameworkDialogs, instead of hard-wiring calls in place of the hooks. That keeps the hooks as the single seam. Tests still override them with setOptionsDialog and setHeadingDialog after construction, and they can reinstall the defaults if they need to.

The directions hook gets no default here, so it still needs a look. The header comment has to say that the program runs editOptions and that tests replace it.

A test should check that scripted hooks set after construction win over the defaults. It should also check that a rejected heading dialog leaves the document unchanged.